The brute-force reference for edge intersections lives in the production library even though only the tests and the benchmark use it. It should live with the test code instead, so the library ships only the real sweep, while the tests and the benchmark still compare against or time the reference.

Right now the library defines edges_to_intersections_brute_force beside edges_to_intersections. It builds its own store with make_store and then checks every horizontal edge against every vertical one, applying the active and in-lane conditions. The only callers are the sweep tests and BM_SweepBruteForce, so it is dead weight in the library. I'm moving it into a test-side header, brute_force_intersections.h. Its new form takes an already built EdgeStore plus the two tolerances and returns the intersection map directly. Taking the store from the sweep's result means the reference checks exactly the edges the sweep saw, and the library does not have to expose store building to the tests.

The benchmark then builds the store once, outside the timed loop, by calling edges_to_intersections and keeping .store. After that it times only the pairwise check. Before, each iteration also paid for make_store, so the brute-force figures are not directly comparable with earlier ones. The new helper still has to cover the early returns: an empty v or h list, a non-finite x_tolerance, and a NaN y_tolerance. The random-edge and churn tests should still pass, comparing the sweep against the reference at every tolerance pair they use.